The LAMMPS export writes born pair_coeff lines for the ionic pairs, but nothing checks that their numbers mean the same thing as the model's Born-Mayer-Huggins potential. The existing test only checks which lines are present. A unit slip, a sign slip on the r^-8 term, or a mismatch between the model's units and kcal/mol would go unnoticed until someone compared a LAMMPS run against the engine. I want a test, runnable without LAMMPS installed, showing that each exported born line gives the model's Na–Cl, Na–Na and Cl–Cl energy in kcal/mol.

Today the export test for a mixed block only looks for pieces of text. It confirms that water's hydrogens get no lj/cut coefficients and that no born line exists between an ion and a neutral type. None of that checks the values on a born line. The model's BMH energy is U = A exp(-r/rho) - C/r^6 - D/r^8 in units of k_B × 300 K. LAMMPS's born style is E = A exp((sigma - r)/rho) - C/r^6 + D/r^8 in kcal/mol. So there are three places to go wrong: the unit factor, the sign of D, and how A and sigma are split.

I want a test that reads the exported file back and evaluates the LAMMPS formula itself, so it needs no LAMMPS binary. I'll build a small rock-salt setup: four Na+ and four Cl- on staggered 2×2 lattices, one with mode 1. I'll run ApplySetup and FormatLammps, then parse the input text. To name the types I read the "# Types:" comment. I'm assuming that line lists numbers and names in the form "1 Na+ 2 Cl-", which is worth confirming against the exporter. Each born pair_coeff line is keyed by the sorted pair of names, which handles i > j. A second line for the same pair should fail the test, because LAMMPS would silently keep the last one.

For the unit conversion I use k_B × 300 × N_A / 4184. The choice of k_B matters. The engine is probably built on the older 1.380662e-23 rather than the exact 2019 value. The two differ by about 1e-5 relative, which would eat the whole tolerance. So I use the older constant and say why in a comment.

The exporter may fold part of A into sigma, since any nonzero sigma just rescales the prefactor. I therefore compare A·exp(sigma/rho) rather than A itself, and rho, C and D directly. D is compared against -m.D × unit, because LAMMPS adds the r^-8 term and the model subtracts it. All of these use a 1e-6 relative tolerance.

Matching coefficients could still hide a formula misunderstanding, so I also evaluate both energies at r = 2.5, 2.8 and 3.5 Å. These are inside the cut-off, where each term contributes. The model side calls BMH::energy with the model constants, which means the test needs the interactor and potentials headers. There the tolerance is 1e-5 relative, looser to allow for the arithmetic.

The test pins down exactly three born lines for a two-ion system. It checks each pair against c_bmh_na_cl, c_bmh_na_na and c_bmh_cl_cl, and uses SCOPED_TRACE so a failure names the pair. If it fails, the exporter's conversion needs a look. Otherwise the test stands as a regression guard.